A Monte Carlo run cannot be stopped once it has started. If the trial count is large, the user has to wait until it finishes. A run also returns only summary figures, so there is no way to see how a result's draws are distributed. The wanted outcome has two parts. First, a run that another thread can end early, and its result must say plainly that it was cancelled. Second, an optional histogram of each result's draws.

Today the options header offers Adaptive stopping, BatchSize and a Progress callback, but there is no way to interrupt a run. Progress is called on the calling thread, so the UI can watch a run but not stop it. The work is split into batches, and the stop decision is already taken batch by batch in order. That makes the batch boundary the natural checkpoint. I'll add a pointer to a caller-owned const std::atomic<bool> that is null by default. A callback returning bool is the other design the code suggests, but it would only fire on the calling thread at progress ticks, while the flag can be set from anywhere and read cheaply by workers. A cancelled result must not be Ok and should carry a Cancelled flag so the caller can tell it apart from a real failure.

For the histogram, HistogramClasses of 0 means none, so existing callers see no change. The histogram holds a Low edge, a class Width, the Counts, and Below/Above tallies for outliers. It stays empty when the draws do not spread, since a constant result would give zero width. Building it needs all the draws, which probably ties in with the batches now writing into spans of one run-wide array. Tests should pin down that cancelling yields a not-Ok result with Cancelled set, and that the counts plus Below and Above add up to the trial count. They should also check that a constant result gives an empty histogram, and that a fixed seed gives the same histogram for any thread count.